The app is gaining authenticated SMTP submission, so it now has a mail password to keep. Today the file-backed settings store can only hold plain values inside the settings file, and the password would sit there in readable text. The password should be stored apart from the ordinary settings, in a form that only the owning user can read. Clearing the password should remove it completely.

CFileSettings has Write/Read for plain name-value pairs kept in one settings file. The registry-backed store is getting a WriteSecret/ReadSecret pair that puts a DPAPI blob in a REG_BINARY value. The file store needs the same interface so the SMTPPassword that the options sheet and setup commands now handle never lands in the shared settings file. I am putting each secret in its own file beside the settings file, named path + "-" + key, here "settings-SMTPPassword". I am not encoding it into the main file. A separate file can get its own permissions: 0600 on POSIX, created that way so it is never readable by others for a moment. On Windows it can hold the DPAPI-sealed bytes, matching the registry store. Writing an empty secret deletes the file, and ReadSecret then returns false rather than an empty string.

The test should pin all of that down. The settings file must not contain the secret text, and the secret file must exist. On POSIX its bytes must equal the secret exactly and its mode bits must be 0600. On Windows the file must not hold the plain text. A fresh CFileSettings must read the secret back unchanged. I am using a secret with a newline, '=', UTF-8 and 400 extra characters, because those would break a line-based key=value format. I also need to check that the parent "cfg" directory gets created, and that emptying the secret removes the file.